Several tests replay the same game into two engines. Each copies the same block of code to apply a move or a pass: toggling side keys, switching the player, generating moves, searching the list and making the move. I want one engine call that plays a square and reports whether it was legal, so the tests stop drifting apart.

In this test the loop over black and white handles a pass by toggling side keys and switching the player. For any other move it generates the hashed move list, walks it for a record whose Square matches, returns the partial record if none is found, and otherwise makes the move and switches the player. The other tests repeat this sequence with small differences. One of them walks the list with no null check at all, and the random-game helper checks for a finished game by switching the player twice around CountMoves. I'd rather have the engine own this logic in a PlaySquare method that handles PassMove the same way, and add a GameOver query alongside it for that helper.

PlaySquare should return false for an illegal square so this test can keep its early return. It should return true for a pass, since pass legality is checked separately where the tests care about it. A test needs to pin down that a game replayed through PlaySquare still ends with both engines at equal Empties and zero legal moves. The recorded moves also have to stay reproducible.